At start-up the main window appears late. The playback library is tied to the program from launch, and loading it takes longer than building the whole window. The tray icon request also holds the window up, because it goes over the session bus. The window should be on screen first, with the playback engine and tray icon arriving just after. If the playback library cannot be loaded, that should be reported as an ordinary playback error. A file given on the command line, or handed over by another instance before the engine exists, must still play once the engine is ready.

Today TMpvHandle calls libmpv directly everywhere. Create switches LC_NUMERIC to "C" and calls mpv_create. The heap-held TMpvPump registers the wake-up callback, drains events with mpv_wait_event, and in its destructor clears the callback and calls mpv_terminate_destroy. SetOption, Initialize, Command, the property getters and setters and ObserveProperty all go straight to the mpv_* functions, and ErrorText calls mpv_error_string. Because the functions are linked in, the library is loaded when the process starts, before the window is built.

I want libmpv loaded on first use through a table of function pointers from mpvlibrary.h. MpvApi() returns that table and raises EPlayerError when the library cannot be loaded. Create fetches the table before touching the locale, so a load failure raises before anything else happens. The header comment on Create needs updating to say it loads libmpv and can now fail for that reason too. The header also gets a forward declaration of TMpvApi and the new private constructor signature.

I could call MpvApi() inside every method, but I'd rather the pump keep a reference to the table it was created with. Its destructor runs during teardown and must not depend on a call that can raise, and the drain loop runs on every wake-up. The library is never unloaded, so a reference held for the pump's lifetime stays valid. All the instance methods then go through m_pump->api, and the existing guards for a missing pump stay as they are.

Two edge cases need handling. In Create, once mpv_create has returned a handle, nothing owns it until the pump is built. If allocating or constructing the pump throws, the handle would leak. I'll catch that, destroy the handle through the table, and rethrow. ErrorText is static and may be called exactly when loading failed, for example while building the message for the failure itself. If MpvApi() raises there, I catch EPlayerError and return a plain "playback error %1" with the number, since only a loaded library has the texts.

Lazy loading only helps if the form stops creating the engine inside showEvent. I'll move CreateEngine into the zero-delay timer that already performs the first activation, guarded by EngineCreated. That way a window shown again before the timer fires doesn't create a second engine. Showing the tray icon moves into that timer too, out of BuildTray, since it is the other slow start-up step. Until the engine exists, commands find none and do nothing. So FormActivate must return early when Controller.Engine() is null, leaving AutoPlay set. Otherwise an early activation would clear AutoPlay and call PlayFromCurrent with no engine, and the pending file would never play. The activation that follows engine creation then plays it once.

The test should show the form and check that no engine exists yet. It then hands over a track with AddTrack and verifies AutoPlay is still set. Then it waits until playback starts, checks that the engine is playing that track, and checks that AutoPlay has been cleared. That pins down both the deferred creation and the rule that a pending file survives until the engine is there.